The diagram label test only checks that curve labels do not overlap each other and stay inside their plot. It checks three periods: the left edge, the middle and the right edge of the analysis interval, all in one language. Labels can still be unreadable in other ways. A drawn line can run through a label. A label can sit nearer another curve than its own, so it names the wrong curve. A label can be dropped silently. The test should catch all of these, in both languages and at several fixed periods, at the window's own size and when projected.

Today the test paints every example diagram through a watching canvas. It records the text each label writes and the plot box of each coordinate system. Faults then reports any label that pokes outside its plot or intersects another label. The loop runs over the left edge, the middle and the right edge of the periods, with whatever language the model happens to have. That leaves out other failures: a curve or grid line crossing a label, a label that reads as belonging to its neighbour, and labels the placement gave up on. Label text length depends on the language, so English and German place differently and both need covering.

The placement code now keeps much more after each paint. It has every line drawn, leader lines aside, tagged with its curve number or -1. Each written label carries its curve and an optional leader line, and there is a count of labels that found no place. So the test does not need to rebuild geometry itself. For each coordinate system with a positive DeviceWidth, I copy WrittenLabels into LabelOnPlot entries (rect, curve, leader). I hand them with DrawnLines to CountLabelFaults from the label placement header, which I include. I sum CrossedByALine and NearerAnotherCurve into the painting and add LabelsLeftOut. The alternative is to judge crossings from the watched canvas's raw Line calls. That would lose which curve a line belongs to, and "nearer another curve" cannot be told without it. Using the same CountLabelFaults that the placement code uses keeps the test and the rule in step.

Faults gains three bracketed notes: how many labels were left out, how many were crossed by a line, and how many were nearer another curve. Each appears only when its count is above zero, so a clean diagram still yields an empty string.

For periods I use fixed values: 0, 6, 12, 50 and 100. I skip any outside LeftEdge..RightEdge, so a short example is not painted at a period it lacks. Fixed values make a failure report name a period one can reproduce, unlike a computed midpoint. The language loop sets m.Language to 1 or 2. The fault line is tagged " de:" or " en:" so the message says which language broke. A qInfo prints the total number of labels checked, to make it visible that the run really exercised something beyond the labels > 0 check.

The projected row grows from 1600×860 to 1600×900. It is still the large-text, maximised case, at a slightly taller size. The 8pt row at the window's own size stays as it is.

The header comment has to describe the stronger promise: several periods, both languages, own size and projected, no overlap, nothing outside the plot, no crossing line, and no label nearer another curve than its own. The test should pin down exactly that. Any non-zero count in any row, period or language fails with a message naming diagram, period, language and fault kind.